Packing a catalog can lose records. If one index tag in CATALOG.IDX is damaged, the walk of "bbscatfn" stops early: in one reported case after 61 of 198 records. The pack then keeps only those records and exits 0. If a database's index file is missing, the pack carries on in file order, and the packed database has only "Physical Index".

A pack must never leave fewer live records while reporting success. A database whose index cannot be trusted should be left exactly as it was, with the run failing and pointing to `korvochk -r`. Whatever an interrupted or failed pack leaves behind should be recovered on the next run.

Today the pack copies each database into "presstmp" in its directory, walking the index that sets the order. It then removes the old database and renames the copy into its place, holding the interrupt signals only around the removal and the rename. When the index file is missing, the tool prints "Unable to access …" and still packs in file order, which drops every named index. When the copy cannot be created, the run stops with "Error compressing data base" and leaves the old database. Nothing on the copy side checks that the walk reached every record, so a damaged tree that ends its walk without an error produces a short copy and exit 0.

The root cause sits in the engine's copy. An index can lose an entry, hold an entry twice, or lead into the middle of a block, and its walk still ends quietly. The fix is for the copy to compare what it copied with the live records found by a physical walk of the data file. When they differ, it fails with isamCorrupted, so the tool sees a failed pack instead of success. I prefer this to packing everything in physical order, because the pack exists to lay records out in the index's order. Physical order stays available for the engine's own use when no index is given.

A missing index file, or one without a readable catalog, is no longer worked around. A copy in file order would leave a database the other programs cannot use, so the tool refuses. It prints the "Unable to access" line and then "Not packed: run korvochk -r to repair the database", exits 1, and leaves both the .DB and .IDX files byte for byte as they were, with no PRESSTMP.DB left over. packFailed now takes the failure code and prints the engine's message for it. That is why the damaged-tag case ends its output with "Isam index file possibly corrupted" and "Index bbscatfn".

Interruption needs its own handling. The copy is synced and marked before the old database is removed, and signals are held from the marking until the copy carries the old name. Before any pack begins, each directory is checked for leftovers:
- A marked copy is put in place, and the run reports "Interrupted pack of … completed". The FailedRenameLeavesTheDataInPresstmp test can now show the next run finishing the job and leaving no PRESSTMP.RDY.
- An unmarked copy is deleted, with "Unfinished copy … removed".
- An unmarked copy is kept when a database beside it lacks a file, because it may be the only copy of those records. That run exits 1 with the repair line.
- Something in the copy's place that cannot be removed, such as a directory named PRESSTMP.DB, stops the run before anything is packed, and every file stays the same.

The tests should pin down each of these outcomes exactly. The missing-index test becomes two cases: a removed index, and one cut to its header block using cbtblocksize. The reported damage becomes a test of its own: 200 files on 5 volumes with seed 9, then byte 3961 of CATALOG.IDX set to 0xAA. It expects exit 1, the exact stdout and stderr, unchanged CATALOG files, and the same 198 sorted records.

I also want a broad property test. For each of the four databases, 20 rounds flip a random byte of its index file with a fixed generator, seed 12. The run must exit 0 or 1. On exit 1 the damaged database is untouched. Every other database always keeps its records, and on exit 0 every database also keeps its index names and verifies clean. At least one flip must be caught, or the test proves nothing. The header comment's exit-code description also needs updating for the new failure reasons.